A seek that is not soft can report success with the wrong record. If the query for the full key fails to run, the seek retries with one key field fewer and may return a row whose key differs from the one asked for. A failed query should end that seek as not found.

In the loop in tISAMFile::Seek, the early return for a seek that is not soft is guarded by `ran && !soft`. When the fetch query fails to run, `ran` is false and `code` becomes RC_NO_RECORD, so the loop goes on: it decrements `k`, resets `keyLength` and builds a query on fewer key fields. A row found that way, for example a name with any city, is loaded and reported as found although its key is not the one requested. That is right only for a soft seek, where falling back to a shorter key is intended. I want to drop `ran` from the guard so that a seek that is not soft always ends after its first query. A failed query gives RC_NO_RECORD, which EndSeek already receives unchanged. The soft path stays as it is.

A test should make the two-field query fail with a database error, script a name-only query that would return a row, and check three things: the seek returns RC_NO_RECORD, only the two-field query ran, and the file is at Eof with Found false.